The emulator has no way to make the Wi-Fi interface report an address obtained by DHCP. Table 22 always shows whatever the host wrote, while the wired interface already follows a simulated DHCP state and delay. Users testing host software need a command-line option, --wifi-lease, that gives the Wi-Fi interface a leased address. Malformed IPv4 addresses should be refused at startup with a clear message.

Right now the emulator options cover the wired DHCP state and delay, through dhcpState and dhcpDelayMs, but nothing covers Wi-Fi. A read of table 22's address field returns the stored cell as written, so a host waiting for a Wi-Fi lease never sees one. I'll add a --wifi-lease A.B.C.D option. It is stored as a string in TEmuOptions, where an empty string means the model keeps its own behaviour. The server passes it to the model only when it is set, and the model keeps it in the network runtime. On a read, table 22's IP field reports the lease when the Wi-Fi mode cell is "0" (DHCP) and DHCP has reached the obtained state. Before that it reports an empty address. A static setting still reads back exactly as written. This reuses DhcpState, so the Wi-Fi lease follows the same state and delay as the wired table 16.

Validation belongs in the parser, next to Number. A helper splits the value on dots and requires exactly four parts. Each part must be 1 to 3 decimal digits with a value no higher than 255. Anything else is rejected with "takes an IPv4 address". The options test should check that a good value is parsed. It should also check that a three-part address and an address containing 256 are both refused with a message that mentions IPv4.